Little-endian 32-bit words are packed and unpacked by hand in several places. The single-instance client has its own helpers for this. The instance server has its own versions of the same thing. The model's binary record code has yet another set. These copies can drift apart, and a fix to one does not reach the others. I want one shared little-endian encoding used everywhere, so that the instance request/reply messages and the model records read and write bytes the same way. The wire format and the on-disk format must not change.

Right now the single-instance client writes its request with a local PutWord, which stores a uint32_t byte by byte, low byte first. It reads the reply's first word with a local GetWord that ORs the four bytes back together. The server side has a WordAt loop and a Word builder that do the same thing again. The model code keeps inline Put16/Put32/Get16/Get32 that work on spans with an offset. So the same encoding lives in three places under two different calling styles.

The model helpers already have the better shape: a std::span plus an explicit offset. I'm moving that form into a platform header, platform/little_endian.h. The model keeps its short names through using-declarations, so its callers don't change. Here I drop PutWord and GetWord. The request's three words become Put32 at offsets 0, 4 and 8, and the reply check becomes Get32 at offset 0. The fixed-size message and reply arrays should convert to spans implicitly, and because the byte order is the same, the bytes on the wire stay identical. On the server, WordAt wraps the QByteArray's data in a span and takes a size_t offset. Word sizes its buffer with kInstanceReplySize instead of a literal 4, so that is worth checking against the reply array here.

One edge case: the old GetWord read raw memory with no length attached. With spans, the length travels with the data, which is probably slightly better, but the callers still have to size their buffers correctly. I'm also normalizing the namespace-closing comments while I'm in these files.

Tests should round-trip Put32/Get32 at non-zero offsets. They should pin the exact byte layout of a known value, for example that the low byte comes first. They should also check that an open request and a kill request still produce the same 12 bytes as before, and that a reply whose first word is 1 still counts as answered.